The workflow reaches steps 4 and 5 (keypoint times and parameters) through one catch-all interface. That interface mixes time-table upkeep, parameter counting and the "Terminé" handling into a single object. So the step machine cannot tell which step it is talking to. The forward move out of step 4 or 5 is buried inside that object instead of sitting with the rest of the step sequencing. The keypoint-list display is also switched by poking a radio group index directly.

The workflow should talk to the time step and the parameter step as separate screens. It should own the move from step 4 to step 5 and on to step 6. It should ask a list viewer to show the keypoint list. What the user sees must not change.

Today the Workflow holds one pointer, steps_, to a KeypointSteps object. It calls everything on it. It resets the parameter count there. It resizes the time table there. It asks it to finish the curve with a single "rebuild or not" flag, to enter the time controls, and to leave or restore the parameter step. It gets the total-time text and drops parameters through it. "Etape suivante" during steps 4 and 5 calls steps_->finishStep(), and that call decides on its own whether to go to step 5 or finish step 5. finishCurve also does part of the time work itself. If the table is kept but its size no longer matches sampleCount, it resizes the times, works out whether they were kept, and passes the negation into curveFinished. That logic belongs to the time step, not to the step machine.

I am splitting the interface into two screens built on a small common StepScreen base with enter, leave and finish. TimeScreen is step 4. Its curveFinished(rebuild) does the resize-when-kept itself and returns whether the times were kept. ParameterScreen is step 5, with resetParameterCount, curveFinished, leave, restore, dropParameters and objectRead. Workflow::connect takes both. The host exchange gets the same split. After an object is read it calls times_->takeFirstTime(first) and parameters_->objectRead() instead of a single newObjectRead. It reads the total-time text from the time screen.

The step transition moves into Workflow as finishKeypointStep. If doc.timeEdit.timeStepActive is set, it finishes the time screen and enters the parameter screen. Otherwise, if the current step is Step::Parameters, it finishes the parameter screen. nextStep calls it only while LblParaFini is enabled, as before. The LblParaFini click is now registered in the Workflow constructor next to the other step buttons, so button and menu go through the same path. I need to check that the old click registration for LblParaFini in the keypoint-steps code is removed. Otherwise one click would advance twice. I could have kept the branching inside a combined object, but then the step machine would still not own its own sequence, and the two steps would stay coupled.

For the keypoint list, createCurve currently sets RdgVoir's index by looking up the list's name in NamedLists. I am adding a ListViewer interface with showList(ListId) and a separate connect for it. This lets the viewer own how a list is shown, and Workflow no longer needs to know about the radio group. The session must connect it before any control event, just as it does for the screens. Otherwise lists_ is null when the first curve is created.

There are edge cases in finishCurve. In the rebuild path the parameters are reset and LbxColParametres is cleared before the time screen is told to rebuild. The order of times_->curveFinished then parameters_->curveFinished then enterTimeStep then timesKept must match the old sequence. In the old sequence the tangent table and angle offsets followed the time table. When the times are empty, kept must come out false. When the count changed while times were valid, the kept table must still be resized to sampleCount before timesKept runs.

Tests should pin down a few things. Clicking LblParaFini in step 4 lands in step 5 exactly once, and in step 5 it finishes to step 6. A curve re-finished with kept times has one time row per sample point. A rebuild starts a fresh time table and a zero parameter count. Creating a curve shows the keypoint list. Reading a new object sets the first time and the total-time caption as before.